The test sources don't match the project's formatting style. One-line function bodies sit on a single line. A braced initializer list in a loop wraps earlier than it needs to. The code should be reformatted to the style so later diffs stay free of layout noise.

This test file has two short helpers, DateOf and TimeOf, each with its whole body on one line. The formatter style the project follows appears not to allow short functions on a single line: a sibling source is getting the same treatment for U16 and AlignTo4, and its includes are being re-sorted. So I am expanding each helper into a braced body spread over lines. In the FindBytesInFile test, the list of offsets is wrapped so that size - 4 sits alone on its own line. That list fits in one fewer line, with size - 4 joining the line that ends with std::size_t{524287}, and that is probably what the formatter produces.

Nothing about behaviour changes. The offsets tested stay exactly the same, including the values around the 256 KiB block boundary and the two ends. DateOf and TimeOf still return the same formatted strings. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter over the file afterwards leaves it unchanged.